Saving a document to a path that is a loop of symbolic links should fail with a clear error, such as "Too many levels of symbolic links", and leave the links untouched. It should not treat the path as a new file and write over it. A path that cannot be examined should never be replaced blindly.

In OnSaveDocument I resolve the path with FollowLinks and then call stat on the result. Today any stat failure is read as "the target does not exist", so bExists is false and the save goes on as if it were creating a new file. That is only right when errno is ENOENT. With a loop of links, stat fails with ELOOP. Other errors, such as permission failures partway along the path, probably hit the same branch. In every such case we go on to replace something we never looked at, and with a loop that can destroy one of the links.

The fix is a check right after the stat. If bExists is false and errno is anything other than ENOENT, I report through ReportFileError with strerror(errno) and return FALSE. I considered checking for ELOOP alone, but any error other than "missing" means we don't know what is there, so refusing all of them is the right rule. The test should build loop1 and loop2 pointing at each other and copy a session onto loop1. It should expect exit status 1 and the ELOOP message on stderr, and lstat should confirm that both paths are still symlinks afterwards.